Several TV screens each declare their own private copy of the header icon index (19) and pass it to the header-drawing call. The duplicated magic number is easy to get out of sync. All these screens should draw the same TV header icon from one shared definition.

Today the details screen keeps a file-local constant, kIcon = 19, in its anonymous namespace and passes it to DrawHeader together with the record's name. The player, channel, block programme, channel programme, now/next and channel folders screens each keep an identical local kIcon = 19 and pass it to DrawHeader or DrawHeaderById. The value means the same TV icon everywhere, so defining it once in a shared place is better than repeating it per file.

I'll drop the local kIcon and use the shared kTvIcon in each of these screens. That constant probably belongs next to the other shared screen declarations, which still needs a look. A local constant with the same name in each file would leave the duplication in place. While I'm in the block programme and channel folders screens, I'll also remove their local kKeyRight definitions there, after confirming those files don't still use them. Nothing should render differently, so the test is that each of these screens still draws icon 19 in its header.